The contact-sync header and its implementation are out of step with the project's formatting rules. One trailing comment in RemoteContact is misaligned, and the planContactSync parameter lists are wrapped differently from what the formatter produces. Bring both into line so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In RemoteContact, the trailing comment on `removed` starts one column earlier than the comment on `reading`, so the aligned comment block is ragged. The planContactSync declaration breaks its parameters after `linkedElsewhere`, which leaves `state` on the next line even though it fits on the first continuation line within the column limit. The definition in the source file uses the same wrapping, so running the formatter on either file would change it. Left alone, that noise would land in whatever unrelated change touches these files next.

I'll match the formatter's output exactly: pad the `removed` comment by one space, and pack `linkedElsewhere` and `state` onto one continuation line with `same` wrapped after them. I'll do this in the header and the definition so they read alike. Nothing in the signature, types or parameter order changes, so callers and behaviour are untouched. There is nothing to test beyond the build still compiling and the formatter reporting no diff on either file.